Several benchmark programs each carry their own copy of the same small helpers. One reads this thread's CPU time. The other sets the editor's scale as the user's choice: it reads BENCH_SCALE (200 per cent when unset), writes it into a fresh temporary configuration folder, and clears GDK_SCALE and QT_SCALE_FACTOR. The copies are already starting to differ, and a fix to one will not reach the others. I want each of these to live in one shared place that every benchmark uses. The editor benchmark should measure exactly as it does today.

This editor benchmark defines two helpers of its own. The first, chooseScale, runs when the Session is built and before the plug-in reads any configuration. It reads BENCH_SCALE and falls back to 200 when it is unset. It then creates a folder from a /tmp/tarvex-bench-config-XXXXXX template, points XDG_CONFIG_HOME at that folder, and writes the percentage into tarvex/editor-scale. Last, it unsets GDK_SCALE and QT_SCALE_FACTOR. The second helper, threadCpuSeconds, reads CLOCK_THREAD_CPUTIME_ID. openToFirstPicture uses it to time the openEditor call, and BM_IdleAt60HzNothingChanging uses it to time the host thread across its 300 ticks.

The LV2 first-open benchmark has a near copy of both helpers. Its chooseScale differs in one way: it skips writing the scale file when BENCH_HOST_SCALE is set. The two resampler and preamp benchmarks each define their own threadSeconds. This duplication is the whole problem. Nothing is broken yet, but the copies have already drifted once, and any change to how the scale is chosen would have to be made in several places.

I plan to move the thread clock and the scale setup into shared headers under bench/ and call them as bench::threadSeconds and bench::chooseScale. The shared chooseScale has to support the LV2 variant, which needs to decide whether the file gets written. It will therefore take a flag, and with no argument it will probably write the file as this benchmark does now. Because this benchmark calls it without an argument, I need to check that the default really is to write the file. I considered leaving the small clock function as a local copy in each file, but sharing it is the point. It sits in the same header as the turn timer that the two DSP benchmarks will use for their mono-versus-pair ratios. Whether bench:: resolves here depends on this file's enclosing namespace, since the header declares tarvex::bench. I still need to check that.

Once the helpers move, sys/stat.h is no longer needed here, because mkdir now happens in the shared code. Whether fstream and ctime are still needed elsewhere in the file depends on its other uses. processCpuSeconds reads the server's time from /proc and stays local, since only this benchmark needs it. The static folder buffer moves into the shared function as well. If that function is inline in a header, each program gets its own copy, and that is fine because each program calls it once.

No behaviour should change. The checks that matter are these: BENCH_SCALE unset still gives 200; XDG_CONFIG_HOME points at a new folder containing tarvex/editor-scale with the chosen percentage; GDK_SCALE and QT_SCALE_FACTOR are cleared before the editor opens; and the open-call and idle counters report comparable figures. A quick run of both editor benchmarks, plus a look at the written file, should cover this.